The map shows only two border colours for a reservation: paid and unpaid. A reservation where a deposit has been taken but a balance is still open looks exactly like one where nothing has been paid, so staff cannot tell them apart at a glance. That state should get its own border colour, purple by default. The colour should be adjustable in the colour settings window like the others and be saved to paikat.ini. Existing paikat.ini files that lack the setting must keep working and fall back to the default.

Today the colour window, TFormVari, builds one button per PlaceColour entry: Varattu, Vapaa, Maksettu, Maksamaton, Valittu, Alue and Reuna. FormShow fills each button from ReadPlaceColour. AdvGlowButtonTallennaClick writes each button's colour back under its key in paikat.ini. On the map side, TPaikka::ApplyMarkerColour sets the pen to PaidColour when Paid is set and to UnpaidColour otherwise. So even when a place knows it is PartlyPaid, there is no colour to show that.

I am adding an Osamaksu value to the end of the PlaceColour enum. Putting it last keeps the integer indices of the existing entries the same, and PlaceColourKey indexes a key array by them. The key array gets "Osamaksu" appended to match. TPaikka reads a DepositColour and uses it in the pen choice for a place that is partly paid but not fully paid. Paid still comes first in that check.

The compatibility case is the important one. ReadPlaceColour currently parses whatever Setting returns, and the header says a missing key throws where a number is needed. Every existing paikat.ini lacks Osamaksu, so opening the colour window or constructing a TPaikka would break. For this one key only, an empty or blank value returns a default purple, 160 + 50·256 + 200·65536, kept as a named constant in the header. I am not changing the behaviour of the other keys, because that would hide real misconfiguration.

In the window itself, the new button goes after Maksamaton and next to the other border buttons. It is added to both the FormShow mapping and the save order. The window height grows from 417 to 447 to make room for it, and the header gains the member.

The test should do three things. Load a file without Osamaksu and check that the button shows QColor(160, 50, 200). Pick a new colour through the dialog stub, save, and read back ParseColourSetting("200,100,0"). An integration test should record a deposit and check that the place becomes PartlyPaid but not Paid, then pay the rest and check that it becomes Paid.